The fatal error box can be narrower than its own title. The title then gets cut off in the window's caption and the user can't read all of it. This box should be at least as wide as its caption text, the same as the app's other message boxes.

Right now show_fatal_box turns the UTF-8 title and message into QStrings and changes CRLF to LF. It then calls the static QMessageBox::critical. That call sizes the dialog from the body text only. A short message like "运行时出错!" under a longer caption gives a box narrower than the window manager needs to draw the title.

Other message boxes probably get their width fixed through the shared message_box header. It seems to offer fit_title, which widens a box to fit its caption. To apply it here, I have to build the QMessageBox myself: Critical icon, the same title and text, and an Ok button. Then I call fit_title on it and exec it modally. The static helper can't be used because it never returns the box, so there's nothing to adjust before it shows. The message text still needs the line-ending fix, and the fatal box still has no parent.

The test should check the "fatal box" case. The box must be at least as wide as the bold caption title plus the caption allowance, and its label must still show the whole text on one line.